Showing the properties of the file on display can freeze the whole window. This happens when the file's disk or network share has stopped responding. The window should stay responsive while the file is checked. If the check fails, nothing should be shown, and stale results must not pop up.

Right now ShowPropsOfShownFile first calls QFileInfo::exists on selmediafile. It then runs VaroFormat::Detect on the same path. Both touch the file system on the GUI thread, so a share that stopped answering blocks the window until the call returns. Other commands are already moving to the shared ItemLook, which asks a disk apart from the window and reports back whether it was reached, whether the item is there and whether it is a folder. I'll do the same here through a member m_propsLook and its Ask callback.

Detect goes to disk again, so I'll use VaroFormat::Classify instead. It takes the file name and the folder flag from the answer, so no second trip to the share is needed. The old comment about not trusting selmediakind still applies. The callback may arrive after the user has moved to another file, so I copy the path first and drop the answer when it no longer matches selmediafile. I also drop it when the share wasn't reached. A test should cover two cases: a stale answer shows nothing, and an unreachable path leaves the window usable with no props dialog.